The equation engine recomputes the pipe-only parts of the turbulent friction factor, relative roughness and Haaland's roughness term, on every evaluation, although they stay the same from one solver step to the next. They should be worked out once per pipe. A pipe whose bore or roughness changes between evaluations must still give its current head loss, and a boreless pipe must not fail below the turbulent range.

Right now frictionFactor hands CalcFrictionFactor the diameter and roughness of pipe j. As a result, ε/D and (ε/D/3.7)^1.11 are computed again on every call, even though nothing about the pipe has changed. The calculations side will offer an overload that takes precomputed pipe terms. I plan to keep one entry per unknown in a mutable FrictionTerms vector, since frictionFactor is const. I could fill these entries whenever a pipe is set, but QDiameter and QRoughness can probably be written directly. So I will compare the stored diameter and roughness against the current values on each read and recompute when they differ.

A zero-initialised entry already matches a pipe with D = 0 and ε = 0. For that reason a stored diameter of 0 always forces a recompute, and that recompute raises the no-bore error. At or below TurbulentReynolds the factor does not use the pipe at all, so I return a static empty set of terms there and leave the cache alone. A boreless pipe then works in laminar and transition flow. The test should set three different pipes one after another on the same engine, including a smooth one, and check each head loss against the reference.